The command-line converter can't set the hydrogen display options the way the program's "Show hydrogen atoms", "Show only hydrogen bonds" and "Hydrogen bonds and van der Waals" boxes do. Converting with hydrogens or hydrogen bonds shown needs to give the same model the program would.

This header declares one setter per model-options box, like SetHideBridgesBox, so the converter can replay a click without a UI. The three hydrogen boxes have no such setters yet. Their click rules are coupled. Showing hydrogen sets HideHydrogen to the inverse and pushes its state onto both bond boxes, hydrogen-bonds first. The two bond boxes exclude each other. Each click resets DonorElements to "N O", to "C N O F S", or to empty. I'll put that shared rule in one private helper. Both bond setters end in it, and each setter returns early when the state doesn't change, which stops the mutual calls from recursing.

I'm declaring the setters next to the others, not letting the CLI write the fields directly, because writing fields would skip the coupling. The header comments record the call order, since the order decides the final DonorElements. Tests should check that with-vdw unchecks only-hbonds and yields "C N O F S". Turning both boxes off should empty DonorElements. Showing hydrogen should end with vdW checked, hbonds unchecked and HideHydrogen false.